When a batch of XMLs is saved in the compact format, the zip's name is built from the company's folder name and the day. A company with a very long name can push the file name past the file-system name limit, so the save fails. The name should stay within the limit and still end with the day and ".zip".

Today XmlBatchSaveRun builds the compact zip name by joining "XMLs-", the company folder name, a dash, apiDate(today) and ".zip". It passes the result through DownloadNames::safeFilename with "xmls.zip" as the fallback. That cleans the characters, but nothing limits the length. So a long company name gives a zip name over the limit, and the zip cannot be written. The other saves of PDFs and reports have the same problem, and I am fixing them the same way: fitNameBytes from windows_file_names.h, given the full name and the size of the tail that must be kept.

Here I build the "-date.zip" tail first. I call fitNameBytes on "XMLs-" + company + tail and keep the tail's length, so any cut falls inside the company part. I can drop safeFilename because companyFolderName already returns a cleaned component and the date and prefix hold only plain characters. That is worth confirming in companyFolderName.

A test should cover a very long, multibyte company name. It should check that the zip name fits kMaxNameBytes and still ends with the day and ".zip".